Two places build a Unix-domain socket address from a file path: binding a listener and connecting a client. Each does its own zeroing, family setup, length check and copy. The logic should live in one spot so both sides treat paths, and over-long paths, the same way.

Right now bind_unix and connect_unix each declare a zeroed sockaddr_un and set sun_family to AF_UNIX. Each rejects any path whose strlen is at least sizeof(sun_path), returning -ENAMETOOLONG, and otherwise strcpy's the path in. The code is identical in both, so a fix to one, such as a change to the length rule, could easily miss the other. I'll declare a shared helper in the internal header next to join_path and connect_unix. It takes the path and a sockaddr_un reference and returns bool, the same shape as join_path. The header then needs sys/un.h so the type is known.

I'm returning bool rather than an errno value because the helper only knows that the path didn't fit. Each caller keeps mapping false to -ENAMETOOLONG itself, so callers see no change. The helper must still zero the struct itself, since callers now declare it uninitialized. A test should pin down the boundary: a path exactly sizeof(sun_path) long is rejected, and one byte shorter is accepted, for both bind and connect.